The threaded LSTM recurrence splits each step's panels among a fixed group of threads that meet at a spinning barrier after every step. On a busy machine one descheduled thread stalls the others for milliseconds. Each step call also allocates its scratch buffer for block sums. Work should be shared so no thread waits on an idle one, any thread count finishes the job, and no per-step allocation happens.

Today run_step allocates a std::vector of partial sums on every call whenever hidden exceeds its local kBlock of 128. That vector holds 4·kLstmPanelUnits floats per active row, and the call happens once per step per thread. The threading code fixes each thread's panel range and synchronises through SpinBarrier. If the OS preempts a single participant, every other thread spins and then yields until it returns. I want threads to claim panel tasks in order from one counter, and a task should start once all tasks of earlier steps are done. That keeps step order without pairing threads to fixed shares, and a single thread can drain everything alone. Handing out panels costs more per step than the barrier did, so I also raise kMinThreadStep.

For the header, scratch becomes a parameter of run_lstm_step. Each thread then allocates its own buffer once. I hoist the block size to kLstmBlock and expose lstm_step_scratch(hidden, rows), which returns zero when hidden is no more than kLstmBlock. Callers must size scratch for their largest active count. Tests should check that results match the serial path for one thread and for several threads. They should cover hidden values at, below and above 128, and rows of varying length.